The test that checks a failed preference write keeps the old file and old block forces the failure by blocking one specific temporary-file name. It should instead make the write itself fail, as on a full disk, even when the test runs as root.

Right now the test creates a directory at the store path plus ".tmp". Any write then fails because the temporary file cannot be created. That ties the test to one naming choice inside PreferenceStore, and it only covers a failure at open time. A store that writes the new data partway and then runs out of room never gets tested. I want a failure that shows up during the write and does not depend on how the temporary file is named. Capping the maximum file size for the process does this, and root cannot bypass the cap the way it can bypass permission tricks.

I use the file-size-limit helper from the platform test support with a limit of 16 bytes. The new block gets a longer payload, 22 bytes, so the write cannot fit. I keep the limit in its own scope and save the result in a local variable. That way the limit is lifted before FileBytes reads the file back and before Find runs. Whether the helper deals with the signal that normally fires when the size cap is exceeded still needs checking. The test still requires that Store returns false, that the error is filled in, that the file bytes are unchanged, and that the old block can still be found.